The inspection modes say more than they know and show text the terminal acts on. `pressling -T` prints a bare "OK" even for FXE0 and FXE2 files, which carry no checksum, so nothing says how much was verified. `pressling -l` prints title and author bytes exactly as found, so control bytes in someone else's file can change the terminal's colours or title. Its ratio row also gives the share kept, while the crunching summary gives the share saved. The unpack confirmation ignores `-q`. Each report should state what was checked, show control bytes visibly, and match the summary.

Right now `runTestMode` prints the path, "OK", then the format name, the kind and the unpacked size in parentheses. That line reads the same for every format. For FXE3 it hides that a CRC-32 of the program was compared. For FXE0 and FXE2 it hides that only the stub and the stream's structure could be checked. I want the text after "OK" to come from one small helper that builds the shared start (format, kind, byte count). For algorithm 3 it adds "CRC-32 matches". For the others it adds "stub and structure checked; FXEn carries no checksum". A separate helper keeps `runTestMode` short and keeps the wording for each format in one place.

In `listFacts`, the title and author are wrapped in quotes and printed as is. Bytes below 0x20 and 0x7F reach the terminal raw, so an escape sequence in the author field is acted on rather than shown. I'll pass each field through an escaper that writes those bytes as \xNN in upper-case hex and leaves all other bytes alone. Bytes from 0x80 upward still pass through, so UTF-8 text keeps displaying normally; only what a terminal treats as control changes. Quoting moves into its own helper so the two pieces compose plainly. The escape buffer needs room for four characters and a terminating zero, and eight bytes covers that.

The ratio row uses a local `percent` helper: 100 times stub-plus-data over unpacked size, with one decimal and "-" when the whole is not positive. That is the kept fraction, while the crunching summary speaks of the saving, so the two reports give different numbers for the same file. Rather than invert the local formula and hope the rounding matches, I'll include driver/summary.h and call its `savingPercent`. Then the list and the summary agree by construction, and the local `percent` can go. The row becomes "N% saved (stub and crunched data against the unpacked size)". The difference of file size and header size is cast to int64_t before the call. I still need to check how `savingPercent` handles an unpacked size of zero, since the old "-" guard goes away with the local helper.

The unpack success message goes through `printLine` today. The crunch path is moving its summary to `printNotice`, probably the channel that `-q` silences. Unpack's "Unpacked FXEn - N bytes" line is the same sort of closing notice, so it should move too, or `-q -u` would still chatter. The `-T` result lines and the `-l` rows are the command's actual output, so they stay on `printLine`.

Elsewhere, the usage text gains lines for `-q`, `-V` and `--help`. An unknown `-A` value now names the choices, and the crunch summary moves to `printNotice`. Those belong to the same effort but not to this file.

Tests should run `-q -T` on outputs made with `-A 3`, `-A 2 -g` and `-A 0 -d`. Each should compare the whole output line: CRC-32 wording for FXE3, the no-checksum wording for FXE2 and FXE0, and the kind shown as FXE, GXB or bare. For `-l`, crunch with an author holding an ESC-led sequence, a BEL and a DEL, and expect the \x1B, \x07 and \x7F forms. Take the saving figure from the crunch summary and expect the same figure in the list's ratio row. Also check that a 32-character title is listed whole.